Cleaning up temporary test directories is slow. Each cleanup currently spawns an external process, and in sanitized test builds spawning a process costs far more than the deletion itself. Removing a directory tree under /tmp should happen in-process and fast, with the same path guard kept in place.

Right now RemoveTree checks that the path is longer than 5 characters and starts with "/tmp/". It then calls RunProcess to execute /bin/rm -rf with "/" as the working directory and a 10000 timeout. In a sanitized test binary, forking that process is probably the expensive part, and cleanup runs often enough for it to add up. I'll keep the guard exactly as it is and swap the subprocess for an in-process walk with nftw. Passing FTW_DEPTH makes children get visited before their parent directory, so the plain remove() call handles both files and the directories that have just been emptied. Passing FTW_PHYS means symlinks aren't followed, which keeps the deletion from escaping the tree, much like rm does.

The RemoveEntry callback ignores errors and always returns 0, so a single failure doesn't stop the walk. That matches how the old code discarded rm's result. The descriptor limit is 16. I need to include <ftw.h>. A test should build a nested tree containing a file, a subdirectory and a symlink that points outside the tree, then check that the tree is gone and the symlink's target survives.